The shared test helpers (the fake owner, the test component and its event journal) sit loose beside the tests and are included by bare names. The journal's name, Journal, is also very generic. They should live in one common, clearly named place that every test suite includes the same way. This keeps test support easy to find and reuse, and avoids name clashes.

This worker-source test includes "FakeOwner.h" and "TestComponents.h" by bare name. Its WorkerSource subclass of TestComponent takes a Journal* and passes it to the base. The fixture holds a Journal by value and hands its address to both the source and the sink. The helpers are moving into a bvtest/ include directory: the test component header becomes bvtest/TestComponent.h, and the journal class becomes HookJournal. Each including test has to follow, this one included.

I could keep a `using Journal = HookJournal` alias so this file builds unchanged. But the generic name is the thing I want gone, so I'll update the include paths, the WorkerSource constructor's parameter type and the fixture member directly. MetaThread.h and StreamPacketAllocator.h are not test helpers, so they keep their current include paths. Behaviour should not change: the same journal still flows through TestComponent. The existing tests passing after a clean build is the check. Other suites that call the journal statically probably need switching to the fixture's instance, and that still needs a look.